The --lines and --agents options are documented as accepting at most 1e9, which is lower than the range that should be supported for line and agent counts. Users need the help text to advertise the wider limit of 2e9 so they know larger systems can be computed.

The kOptions table holds the help description for each command-line option. Today both "lines" and "agents" say the accepted range is 0 to 1e9, matching "traffic". I want the documented upper bound for these two counts to become 2e9, while "traffic" keeps its 0 to 1e9 description. The help strings are plain literals, so updating the text is simple. The risk is that the text drifts from the real check: the range validation for these options probably lives elsewhere and still needs a look to confirm it accepts up to 2e9.

The "agents" description also says the number must be more than the traffic, and that wording stays. A test should pin down that a value just under 2e9 is accepted for --lines and --agents and that a value above 2e9 is rejected, and that the help output shows the new bound for both options.